The editing test helper typeMarked decides whether the current selection sits inside a single existing range by asking the production id-selection helper. That ties the fixture's expectation to the code under test. The helper should instead work that out directly from the view's ranges, so the tests check behaviour independently.

Right now typeMarked computes inOne by calling verbolin::selectedIds with the view's ranges, the caret position (selectionStart) and the selection length, then checking that exactly one id comes back. That means the test's expected outcome is derived from the same logic it is meant to exercise. If selectedIds has a bug, such as counting a touching neighbour or missing an empty selection at a boundary, the expectation shifts along with it and the test still passes. I'd rather state the rule in plain terms: the selection is in one range when some range has location at or before caretAt and end at or after selectionEnd. An any_of over view()->ranges() expresses that with no dependency on production code.

The semantics differ slightly. A caret sitting exactly on the boundary between two adjacent ranges now counts as inside one, where selectedIds might have returned two ids. I need to check which of these the tests expect. The loop below it that picks the default `into` already uses inclusive bounds on both ends, so the new check matches it. Tests should cover a caret at a range edge and a selection spanning two ranges.